Hidden links and "next" links in generated pages break when a keyword contains characters that are not valid in a URL, such as spaces, accented Windows-1252 letters or other punctuation. The file and folder names built from these keywords are written into href and src attributes exactly as they appear on disk. Browsers and crawlers then request the wrong address, and an unquoted `LINK REL=Next HREF` is cut off at the first space. Every link and image address built from a file name should be written in URL form, while the files themselves keep their names.

Today the hidden-link writers put file names straight into attributes. On the homepage and copy pages, `context.copyFileName(variant, term)` goes directly after `<a href="`. Doorway links are assembled by hand from `context.signs->doorwaySign()`, `safeNameForm(term)`, a slash and `context.doorwayDocumentName()`. On doorway pages, the image source is `name + ".gif"` and the self link is `name + ".htm"`, both raw. The shared image tail `kImage` hard-codes `vantor.gif`. The head writers in the other file do the same: the copy page's `LINK REL=Next HREF=` is unquoted and takes `copyFileName` as is, and the doorway head repeats the doorway path assembly.

The cause is that one string serves two jobs, the name on disk and the address in markup. `safeNameForm` probably keeps a name usable as a file or folder name, but that does not make it a valid URL. Spaces and non-ASCII bytes survive it, as the fact that links break with such keywords shows. The fix is to keep creating files under their real names and to pass only the address written into the page through an encoding step. `linkForm` is probably the helper for that.

I also want the path built in one place. The doorway path is written out three times, across this file and the head file, and the copy file name is used in three places. Adding `copyLink` and `doorwayLink` to the page context, and calling them wherever an href is emitted, means the encoding cannot be forgotten at one call site. I would rather not wrap each existing concatenation in an encoding call. Encoding the whole doorway path would also turn its `/` separator into an escape, so each segment has to be encoded on its own, with the slash and the `../` prefix left literal. That is easiest to get right inside one helper. `copyFileName` and `doorwayDocumentName` keep their meaning for the code that writes files.

For the image tail, I am replacing the constant with a function returning a function-local static. That way, building it through the encoding helper does not depend on the order in which namespace-scope objects across translation units are initialized. `vantor.gif` encodes to itself, but routing it through the same path keeps things consistent if the name ever changes. On doorway pages the per-term `.gif` source and `.htm` self link get the same treatment, while `name` itself stays raw for anything else that uses it.

Edge cases: a term containing `%` must be encoded once, not twice, so the helpers should take raw names only. Terms that are already plain ASCII must produce exactly the same output as before, so existing pages do not change needlessly. Alt text is a separate concern, handled by `entityForm` everywhere except the homepage copy links, and it does not go through URL encoding. The unquoted `REL=Next` in the copy head becomes safe once no space can reach it.

A test should build a page context whose keywords include a space and a Windows-1252 accented letter. It should check that the homepage, copy and doorway hidden links and both `REL=Next` head links carry the encoded form, that `../` and the internal `/` stay literal, and that an ASCII-only keyword gives output byte-for-byte identical to today's. It should also check that files are still written under the unencoded names, so that the links resolve.